Test files copy the same helper that renders text into a reader, and they repeat fork/sleep/kill code to hold the JAM lock from another process. Those copies drift apart over time, and the hold-the-lock code races when the child starts late. The tests should share one version of each.

This test file defines its own render() in an anonymous namespace. It builds a Reader and calls rd_render with the text, the sf bytes and the kludges flag. The reader tests carry an identical copy. I'll delete the local copy and pull in wptest::render through editor/reader_util.h with a using-declaration. That header still needs a look to confirm it has the same signature and defaults: sf = "" and kludges = false. The existing calls must compile unchanged, and links() stays where it is.

The lock-holding code has the same duplication. The editor-window and compose tests each fork a child that calls lock_acquire. The parent then either sleeps a fixed 300 ms or polls for the lock file. I'll move this into a JamLockHolder in the test support code. Its constructor polls for lock_make_path's file, and its destructor kills the child and reaps it. The tests should check that CP_E_LOCKED and the "JAM bases locked" status still show while the holder is in scope, and that reload succeeds after the holder goes out of scope.